When "reset master history" fails in the database, nothing tells the user. The reset just seems to have done nothing. If the reset cannot be completed, the user should see an error message that includes the database's own reason. That way they know the master tables were not reset and why.

Right now `DatabaseCommands::resetMasterHistory` calls `db_.masterReset` with a confirmation callback that asks the user OK/Abort, and then throws away whatever happens. Elsewhere the store layer is moving away from swallowing exceptions and toward returning results that carry an error string. The replacement list, plane systems and municipality reads all do this now. So `masterReset` probably returns a `store::MasterResetResult` with an `error` field, and this caller simply ignores it. A failed reset is therefore invisible.

I'll keep the result and show an error message box when `reset.error` is non-empty. The message is a fixed headline, `kMasterResetFailedMessage`, with the database's reason on the next line. That matches the pattern the other windows use. An abort at the confirmation prompt should probably come back with an empty error, so declining isn't reported as a failure. I still need to check that in `masterReset`. The constant also needs defining alongside the other message texts. A test should check two things: a failing reset produces one error message containing the reason, and a declined or successful reset produces none.